When a save would overwrite an address another user changed in the meantime, the warning always calls it "The customer's address." This is true for retailers and distributors alike. The prompt should name which kind of party owns the address and which party it is, e.g. retailer "Bolt Supply", so users know what record they might overwrite.

Today the conflict prompt that `testsupport::AskedChangedByOther` checks names its subject with a fixed phrase, "The customer's address". That holds whether the save comes from the address dialog's OK button, from its close box, or from the distributor edit toolbar's Save. The wording probably comes from a shared helper that builds the changed-by-other message without knowing what kind of party owns the row, so it can't tell a retailer from a distributor. I want the subject to read "The address of retailer \"Bolt Supply\"" or "The address of distributor \"Ajax Wholesale\"", with the party's type and its name in quotes. Each caller then has to supply the type and the name, and the message code has to stop assuming "customer".

Only the expected subject in the tests changes. In the address dialog test the closeBox case still expects two questions and the OK case one. The stored rows and whether `fCustomerAddress` stays visible stay as they are. The distributor test still expects a single question, and the manager value stays unchanged after Cancel. The tests should pin the exact subject text for both party types and for both ways of saving the dialog. I still need to check any other callers of the prompt, since they need the same party details.